The seed corpus for the tournament save-stream fuzzer only covers streams with fixtures and played results. It never covers a stream that carries squads in both slots and set-up match teams, with player lists, formation slots and a scorer. So the fuzzer starts with no example of the richest part of the save format, and a round-trip failure there would go unnoticed. The seed generator should also emit such a stream. It should also fail loudly if our own writer's output for that state is empty or is refused by the reader.

KorvenaFuzzSeeds currently builds tournament state step by step. After each step it calls tmsave_Write into the buffer v and writes the result out through korvena_fuzz::WriteSeed. It then checks that tmsave_Read accepts its own stream, and "played.sav" is the last seed. Nothing at that point has filled the squad cache or the match sides. Whatever the save code does with squads, team lists, formation slots and goal scorers therefore gets no seed. The fuzzer would have to find that structure by mutation alone, which is unlikely for pointer-linked team state.

I'll extend the same sequence instead of writing a separate generator, so the new seed builds on the tournament state that is already there. I build 18 DBPlayer records with snprintf names. The first gets position 0 and the rest cycle through 1 to 9. Flags split them into starters, bench and reserves by index. I put them into both squadcache slots, with 18 players for home and 16 for away, so the two sides differ. Then I point the match squad buffers, hand both slots to the match sides, run team_SetUp for each and save the home formation. That produces real lists rather than hand-made ones. A goal pointing at the home poPitchList ensures the scorer reference gets serialised. That needs engine/team.h, matchflow/matcha.h, tournament/squad.h and cstdio.

Edge cases: the earlier checks call tmsave_Read on n without testing n. Here I also require n > 0, because a writer that gives up on squad state would otherwise pass silently. The scorer pointer is probably the trickiest case. It has to be written as a reference into the pitch list and resolved again on read, so I should check how tmsave handles it. Whether the 16-player away squad still fills a starting eleven after team_SetUp also needs a look. What the seed pins down is that a stream with full squads and a scorer is written non-empty, is accepted back, and ends up as "squads.sav".